When an attached terminal forwards keystrokes and the holder has just closed, the client reports the holder as gone and stops reading. That throws away the holder's last output, including its `ended` frame. Keys sent to a closing holder should be handled the same way as acknowledgements, so those final frames still get read and shown.

Today the key-forwarding path finds the detach key with AttachedTerminal::detachKeyAt, cuts the keys down to what comes before it, and sends the rest as an input frame. If send fails, it returns Outcome::holderGone at once. The output path already behaves differently. After writing the shown bytes it sends Protocol::ack and ignores the result, because a holder that closed after the program ended still has its `ended` frame waiting to be read. So a failed write means the peer has stopped listening, not that nothing is left to read. Quitting from the input side loses those last frames. It also races with the output side, depending on whether the user happens to type just as the program exits.

The fix is to ignore send's result for input too, and to return detached or goOn based only on the detach key. The holder going away is then reported only by the read side, which presumably spots end-of-stream after draining the remaining frames. I'd like to confirm that read-side detection exists. I also need to check that a failed send can't raise SIGPIPE or block. I'll also tighten the wording of the comment on the ack. A test should close the holder right after the program ends, send keys, and check that the final output and the `ended` frame still arrive, and that a trailing detach key still detaches.